When a file is uploaded to Drive, whether new or as new content for an existing file, the local file's modification time is lost and Drive records the upload moment instead. A restore therefore cannot give files back their original times. Uploads should carry the source file's modification time, to the millisecond in UTC, for both small and large files and for both new files and updates, so that the Drive file and its new revision show it. Separately, fsyncing every downloaded file makes restoring many files slow. A restore should be able to turn this off and make its whole tree durable once at the end, with per-file fsync staying the default.

Today BuildFileMetadataJson puts only the name and the parent folder into a new file's metadata. UpdateFileContent sends content up to kMultipartLimit as a single PATCH with uploadType=media and the file as an octet-stream body, which has no room for metadata. Above that limit, RunUpdate opens its resumable session with an empty metadata string. So the client never sends a time, and Drive stamps each file with the moment the content arrived. I plan to add FileModifiedTimeText, which formats the file's mtime as RFC 3339 UTC with milliseconds and a trailing "Z". It uses stat rather than lstat, because the folder sync hands over a /proc/self/fd link to the opened source, and lstat would report the link's time. It returns "" when stat or gmtime_r fails.

BuildFileMetadataJson adds modifiedTime when that text is not empty. A new BuildUpdateMetadataJson carries only modifiedTime, so name and folder stay untouched, and it gives "{}" when the file cannot be looked at. The resumable update passes this to OpenSession. For the small update path, media upload cannot carry metadata, so I switch it to uploadType=multipart, the same shape new files already use. That means reading the content into memory, which is acceptable below kMultipartLimit. A read failure throws EFOpenError with the errno. The header comment on UpdateFileContent needs updating to describe both paths.

The fake Drive server has to accept multipart on the update route and parse related bodies there. It must take a client modifiedTime, in the "Z" form only, as both the file's time and the revision's time, and answer 400 for any other form. Tests should pin down the millisecond formatting, that create and both update paths carry the time, that the resulting revision time matches it, and that a missing file omits the time. For downloads, I add SetSyncDownloads with FSyncDownloads defaulting to true so current behaviour holds. The download code still needs a look to honour the flag, and the restore caller then does the syncfs at its end.